A print journal opened with --journal FILE can come from anywhere. If it holds a records list far longer than any job could print, such as "1-10000000" repeated, reading that job builds tens of millions of page entries and can tie up the reader for hours. A list of that length should be rejected instead of read.

Today JobPart::fromRecordsText splits the records text into ranges. For each range it checks that first is at least 1, that last is not below first, and that last does not exceed pageCount. Then it appends every record in the range to part.pages. Each range is checked only against the page count, never against the total already collected. A single valid range up to pageCount can be repeated any number of times, and the list grows without limit. I will keep a running bound: before a range is expanded, part.pages.size() plus the range length, worked out in qint64 so nothing overflows, must not go past a fixed ceiling of ten million. If it does, the function returns std::nullopt, the same result it gives for any other bad range.

I am not capping pageCount here. The journal side probably screens records at ten million already, and a single range that equals pageCount stays legal. The journal test should show that three repeats of 1-10000000 read back with an empty part.pages, meaning the whole job.